Encoding a cycle record from a Python dict fails whenever a float field holds NaN or an infinity. The direct dict walk declines such values, and the fallback through json.dumps text then rejects them too. Records with non-finite measurements are legitimate and should be encoded with those floats kept as they are. When a dict is refused, the error should name where in the record the problem lies, for example a field path, and not a position in the dumped text.

Today DictInput::number reads an exact float through values::real, which returns false for anything not finite. The free-form values::Walk does the same through its own call to real. So a dict carrying NaN or an infinity is declined by the direct walk in encode_cycle_dict. It then goes to encode_through_text, where encode_cycle_text parses the json.dumps output. That output contains the bare tokens NaN, Infinity and -Infinity, so the parse fails and the user gets a ValueError for a record that is really fine. I could loosen values::real, but other walks rely on it declining non-finite values, because JSON has no text for them.

My plan is to make the choice explicit instead. The walk gets a NonFinite policy that defaults to Decline, and encode_cycle_dict builds its Walk with json::kMaxDepth and NonFinite::Take. DictInput::number takes any exact float directly with PyFloat_AsDouble. With that, real has no callers left and can go. The text road switches to encode_dumped_record, which reads those three tokens as floats and reports failures by path. Because of this, is_integer_token has to stop treating "NaN" or "-Infinity" as an integer token. It should require a digit after an optional minus sign.

Tests should pin down several things. NaN, +inf and -inf in a float field should encode through both the direct walk and the text road, and both should give the same bytes. -0.0 should keep its sign. A non-finite value inside a free-form JSON field should probably still be declined by the default walk. A refused dict should report a path-style message such as "guard_results[0].cycle_id: missing field".